The FileReceiver tests each build their own background sender thread by hand: a lambda that pushes a large payload through a LoopbackPair and then closes the sending end. The same block is copied into several tests and is easy to get subtly wrong in new ones. Offer one shared way to start "send everything, then close" in the background, so every test uses identical, correct logic.

Today, TakesOnlyTheBytesAskedForAndSeesTheEnd and AFailedWriteIsReportedNamingTheFile each open a std::thread whose lambda calls pair.Send(data) and then pair.CloseSender(). Send has to run off the test thread because the payloads (3000000 bytes and 4 << 20 bytes) are probably more than the socket buffers hold. It loops until everything is written, so the receiver has to be draining at the same time or the test blocks. I'll move this pattern into LoopbackPair as a member that returns the std::thread. That keeps the "why it's in the background" note next to Send and CloseSender. I'm not building a joining wrapper or an RAII type, because the tests already own and join their sender threads and I don't want to change that flow.

The new thread captures this and data by reference. Both the pair and the string have to outlive the thread. The call sites declare both before starting the thread and join before returning, so that still holds, but any later caller needs the same ordering. Behaviour is unchanged: the receiver still sees end-of-stream after all the bytes arrive, so the existing assertions keep covering it.